Keyboard and screen-reader users can't fully rely on the browser yet. Some controls that Tab reaches have no accessible name. The project rename field and the team key field only show a title or placeholder that AT-SPI doesn't read as a name. Some Tab stops also show no sign of holding the focus, such as the scroll area in the team settings. Every control reachable by Tab in the browser, its tag sidebar and the two rename dialogs should announce what it is and should visibly show the focus. Tests should keep it that way as controls are added.

The accessibility test today checks names one control at a time. A local `accessibleName` helper asks `QAccessible::queryAccessibleInterface` for the `Name` text, and the tests compare it for the cards, their buttons, the search field and the team button. Nothing walks the Tab chain. A new control with no name, or one that takes the focus without drawing it, passes unnoticed. That is how the gaps got in. A `QLineEdit` with only a placeholder, or with a label that isn't its buddy, ends up with an empty name. A `QScrollArea` keeps its default focus policy and becomes a Tab stop that draws nothing.

Rather than adding more one-off `EXPECT_EQ`s, I want generic checks that follow the focus chain of a window. One returns the stops with no accessible name, and the other returns the stops that look the same focused and unfocused. I'll compare each against `IsEmpty()` from gmock, so a failure lists the offending widgets instead of just saying "false". The name lookup and these walkers belong in shared test support, probably next to a focus-stop helper, so the team settings tests can use them too. The local `accessibleName` then goes away in favour of the shared one.

Visible focus is drawn by the program's own style, not by Qt's default. The fixture therefore needs that style installed for its lifetime, as a scoped member declared before `world` so it outlives the browser. Focus also only counts in an active window. Each focus-drawing check first asserts that the window could be activated, so a window manager refusing activation doesn't turn into a misleading pass or fail.

For the browser, I add two tags and show the sidebar. I assert it is docked, since a floating sidebar would be a separate window outside the browser's chain. Then I run both walkers. I also pin the names that depend on data. The tag actions buttons should read "Tag actions for Frontend" and "Tag actions for Ops", in that order, and the new tag field should read "New tag". For the rename dialogs, `RenamePrompt::open` gets its `nameField` named "Project name", and I check it with both walkers before rejecting the dialog. `TagRenameDialog` gets its `tagNameField` checked for "Tag name" and for unnamed stops only. I don't activate that one, so I leave the focus-drawing check out for it rather than risk a flaky result.

Outside the test, the rename prompt's field needs `setAccessibleName("Project name")`. In `TeamSettingsView`, the key field needs the name "Team key". Its row title names the row visually, but that row holds either the key or the note that one is saved, and the password field with a placeholder isn't named by it. The scroll area gets `Qt::NoFocus`. It has no focus drawing of its own, its fields take the focus, and `keepFocusInView` already scrolls to whichever one holds it, so keyboard users lose nothing.

The tests should pin down three things. No Tab stop in these windows is unnamed. No Tab stop is invisible under the real style. The per-tag and per-field names match what the controls show.